Each time a storage's last running read or write finishes, the disk job pool wakes all its worker threads, even when no fence is waiting to start. With many storages doing block I/O, that is a broadcast per block and needless contention. Threads should be woken only when a finished job can actually let something new start.

Right now, in `Work()`, a finished job calls `wake_.notify_all()` unless it is a plain I/O job that was not the last running job in its lane. The only reason a lane going empty matters is that a queued fence for that storage may be waiting for its lane to drain. When no fence is queued anywhere, the broadcast wakes every thread for nothing. Each of those threads takes the mutex, scans the queue and sleeps again. `Post` already wakes one thread for each new job, so new I/O does not depend on this broadcast.

My plan is to keep a count of queued fences, `queued_fences_`, in the class under `mutex_`. `Post` increments it for `kFence`, and `Work` decrements it when a fence leaves the queue. A last I/O job then broadcasts only if the count is above zero. I use a global count rather than checking the finished storage's own lane. That is cheaper than scanning the queue and is correct, though a bit conservative. Fences and hashes still always broadcast. The count has to be changed at both sites under the lock, or a fence could hang. A test should check that a fence queued behind running writes still starts once they drain, and that fences keep working across several storages.